The thread planner still carries a "write behind" option: a thread that writes full output buffers while the pass goes on. No plan ever turns it on, because it measured slower than writing on the pass's own thread (0.87 of its speed on two cores). Yet the option stays in the plan structs, in the memory and thread accounting, in the fallback order for fitting memory, in the header contract and in the tests. I want the planner and its documentation to describe only what runs actually do. That removes dead branches and keeps the contract honest.

Today `PlanRun` sets `writeBehind` to a constant false and puts it in the `Choice`. `PassMemory` then charges three buffers instead of two when it is set, and `StartedThreads` counts an extra thread per file. `PlanRun` also has a first fallback step that clears `writeBehind` when the run does not fit. `ThreadPlan` stores the flag, and `ForFile` hands it on to `PassPlan` for inputs of `kWriteBehindFromBytes` and more. Since the flag is always false, every one of these paths is dead. The step "the writing thread goes first" in the header's fit order never happens, so the contract describes something that cannot occur.

I could leave the flag in place and simply keep it false, which is the current state. But then every reader has to reason about a branch that never runs, and a test (`NoPlanWritesBehindThePass`) exists only to pin the constant. It is cleaner to drop the field from `Choice`, `PassPlan` and `ThreadPlan`, and to drop `kWriteBehindFromBytes` from the header. Memory then becomes `kPerFile + 2 * buffer` plus the parallel pass's share, and the threads per file become the workers plus one for writeback. I keep the measurement as the reason, reworded so the comment states that output is written on the pass's own thread. It no longer describes a switch that stays off.

The fit order then starts with workers, then the writeback thread, then buffer size, then files at a time. The only planning difference is that the dropped fallback was a no-op, so no plan's numbers change. Memory and thread counts stay the same for every input, because the flag always contributed nothing. `Threads()` builds its `Choice` with four fields now. The header's opening paragraph and the contract need rewording so they stop listing the writing thread.

Other code uses these names too. `OutputFile` still offers `WriteBehind()`, and something in the pass probably reads `PassPlan::writeBehind` to call it. Every such use has to go, or the build breaks. Whether `OutputFile` keeps the mechanism itself needs a look. Its tests currently run each mix both with and without write-behind. Those should become a single run that checks the bytes arrive in order across many buffer fillings, whatever mix of writes, reserved room, large texts and rewinds is used.

For tests, the write-behind planning test goes away, since the field no longer exists. The thread-counting test should compute the threads per file as `threadsPerFile - 1` plus one for writeback, and still check that `Threads()` equals one plus the started threads. It should also keep checking that busy threads stay within the cores. The existing memory-fit tests should pass unchanged, which confirms the accounting did not move.